The SysEx knowledge of the tuning dialects is scattered. The builder header declares the Roland checksum and the GS part block. It also hard-codes the GS, XG and GM2 message sizes. The reader has its own F0/F7 constants, its own message splitter and its own dialect recogniser. These copies can drift apart. I want a single shared description of these messages, so that the builder and the reader agree by construction.

Today this header declares `rolandChecksum` and `gsPartBlock`, and the builder's source defines them. It also fixes `kGsMessageSize`, `kXgMessageSize` and `kGm2MessageSize` as 22, 9 and 21. The reader keeps a separate `splitMessages`, a `recognise` that tells the dialects apart by their distinguishing bytes, and `expectedSize` switches that reuse these size constants. The builder declares its own `kSysexStart`/`kSysexEnd` and packs the GM2 channel bit map inline. The cause is plain duplication, and the remedy is to move the shared facts into a common midi layer. That means `midi/SysexMessages.h` for checksum, part block, kinds and sizes, and `midi/StatusBytes.h` for the status bytes.

I keep the builder's three size names and alias them to the shared sizes, so callers here need no change. I drop the local declarations of the checksum and part block and include the shared header instead. I won't re-declare them under a new name, because that would bring the duplication back. The include carries a comment saying which names come from it.

The behaviour must stay byte-identical. Tests should pin the checksum formula (128 − sum mod 128) mod 128, with 0 for a multiple of 128. They should pin the part block mapping, where part 10 gives 0x10, parts 1–9 give 0x11–0x19 and parts 11–16 give 0x1A–0x1F. They should check the three message sizes. They should also check that the GM2 channel map still puts channels 15–16 first and channels 1–7 last.